Finding the end of a line in the tag section wastes work. When the eight-byte scan in LineEnd meets a word that holds an LF, CR or NUL, it stops and then walks that word again one byte at a time to find the exact position. On long tag sections this rescanning adds up. The position returned should come straight from the word-level check, with results unchanged, including on big-endian hosts.

Today LineEnd reads eight bytes at a time and tests each word three ways with HasZeroByte: the word itself, and the word XORed with repeated LF bytes and with repeated CR bytes. The helper only answers yes or no, so on a hit the loop breaks and the trailing byte loop rescans from the start of that word. I want the helper to return the mask itself instead of a boolean. The expression (word − 0x01…) & ~word & 0x80… sets the high bit of every zero byte. Above the lowest real zero, a borrow can set bits wrongly, but the lowest set bit is always exact. ORing the three masks therefore gives a lowest set bit that marks the first terminator in the word. On little-endian hosts the first byte in memory is the lowest byte, so countr_zero(found) / 8 is the offset within the word. That needs <bit>.

On big-endian hosts the memory order runs the other way, and the wrong high bits would make counting from the top unreliable. There I keep the old behaviour: break and let the byte loop finish the job. A test should place terminators at every offset within a word, put several terminators in one word so the borrow case comes up, mix CR, LF and NUL, and cover a tail shorter than eight bytes. It should check the result matches a plain byte-by-byte scan.